Numbers too small for a double to hold exactly slip through. A typed or prompted value like "1e-320" is silently read as a different number, and "1e-400" is read as 0 without complaint. A result in that range is written with digits that are not really the result's. Any nonzero number below the smallest full-precision double (about 2.2E-308) should be refused on reading, with a clear error, and refused on writing, just as inf and nan are. DBL_MIN itself, 0 and -0 must still work. Rounding helpers should not break on such values.

Today toSignificant only refuses non-finite values. A subnormal such as 1e-320, which a double holds as 9.99988867182683E-321, goes through to_chars and comes out with fifteen digits, most of them noise. On the reading side, readNumber parses the C form, throws only when the result is infinite, and returns whatever parseCNumber gives. So "1e-320" becomes that noisy subnormal, and "1e-400" underflows quietly to 0. The controls and prompts read through LeadingNumber, which never fails, so they accept both as well.

The rule I want is a single one. A finite value that is not 0 must be normal. The checked helpers gain FullPrecision for this, and I call it at the top of toSignificant in place of the isfinite test. FullPrecision only tests Finite(x) != 0 before isnormal, so I am probably relying on Finite to refuse inf and nan itself. That still needs a look, because the old "number out of range" message depended on this path. Because every writer goes through toSignificant, NumberToText and FormatWithPattern refuse subnormals without needing calls of their own.

Reading needs more than a FullPrecision check on the parsed value, because total underflow yields exactly 0, which FullPrecision accepts. So I pull the tail of readNumber into readValue. It keeps the inf check and then decides whether the text was given as zero. It looks at whether any nonzero digit comes before the exponent letter, using find_first_of and find('e'). When there is no exponent, both can be npos and the comparison still comes out right. A parsed 0 from a text that was not zero is refused as below full precision, and anything else goes through FullPrecision. This assumes the C form always writes its exponent as a lowercase 'e' in both readNumber and leadingCText, which I should confirm. Otherwise a zero given with an exponent, such as "0E5", would be refused.

LeadingNumber must stay lenient, since the program's own source-form texts rely on it never failing. So I turn leadingNumber into leadingCText, which returns the C text or "" when no number leads. LeadingNumber keeps parsing it as before, and a new LeadingValue sends it through readValue. That way prompt answers and shown texts get the same refusals as TextToNumber, while "no leading number" still gives 0. The one-argument LeadingNumber now delegates to the two-argument one, and decimalOrPoint keeps the empty-symbol rule in one place. LeadingNum in the controls header is documented as moving to LeadingValue, and its definition has to follow.

Two helpers call toSignificant on values that may legitimately be tiny. RoundToWrittenDigits is used for comparison against tables, and RoundToDecimalsKeepingDigits too. Neither should start throwing. Both return a subnormal unchanged, so a writer refuses it later if it is ever shown. RoundToDecimals to two places still turns such a value into 0, which is written as "0".

The tests should pin DBL_MIN and -DBL_MIN as written and read, and 0 and -0 as read and written as "0". They should pin the largest subnormal, denorm_min and -1e-320 as refused by NumberToText, by the source-symbols form, by FormatWithPattern, TextToNumber, TypedNumber and LeadingValue. Each of these should be checked under both decimal symbols, along with the rounding helpers returning such values unchanged.